When a disc's menu item opens a document that no program on the desktop can open, the launcher does nothing useful. The disc's viewer rules are read but never acted on. They say, per file type, to check online for a viewer, install one, open a web page, or do nothing. The wanted outcome: the launcher follows the matching rule and asks the user first where the rule says so. It offers an Open With choice where that fits. An error appears only when the rule itself fails. Users on machines missing a viewer otherwise reach a dead end.

Today this header only models the rules: `TAutoViewers` holds the project pointer and a vector of `TAutoViewer` entries, and nothing exposes how to use them. The open-document action needs to do several things from outside the class. It must look up the rule for a file's extension and create a default rule when none exists. It must build the question shown to the user, work out the lookup address for the online check, and carry out the rule once opening fails with no association. So I declare free functions here beside the collection rather than growing the action class. That way the logging, the console checker and the launcher can share them.

The lookup takes the extension case-insensitively. A missing rule is created with the defaults (check online, with a prompt), but never for executable extensions, since offering a viewer for a program makes no sense. The extension comes from the disc, so it goes into the address percent-encoded. Only letters, digits and "-._~" stay as they are, so the extension cannot reshape the address. The host can be overridden through LUMORA_VIEWER_HOST when that variable is set and not empty, which helps testing. The check modes get a fixed name table, and the launcher itself only uses the run mode. The prompt differs by context: "this document" when a menu is showing, "this disk" when it is not.

The header now uses std::array and std::uint8_t, and I need to check that their headers arrive here; I add string_view explicitly. In the action, a rule of vaNone with default behaviour should hand the file back to the desktop's own handling. Tests should pin down:
- percent-encoding of reserved and non-ASCII bytes, with "pdf" left unchanged;
- the URL for each mode;
- the environment override, including the empty value;
- case-insensitive lookup and no rule created for executables;
- the display names and both prompt texts.